Now that the calendar reaches back to the Qing years, the month grid breaks on its first month. The range begins on 1645-01-28 (顺治二年正月初一), but January 1645 has 27 earlier days. The grid assumes every day of a shown month has calendar facts and reads them unchecked, so showing that month goes wrong. January 1645 should draw as a normal month. Days before the range show only their day numbers, with an empty lunar line under them. From the 28th on, days show as usual, and week rows, week numbers and today's highlight stay right.

Today `Grid` walks every day from the first of the month to the last. It calls `FactsOf` for each at noon and dereferences the result straight away, collecting a vector of `DayFacts`. Everything after that hangs off those facts. The first week's number comes from `days.front()`. A row closes when `&f == &days.back()`. The next week starts from `*(&f + 1)`. That works only while every day of every month lies inside the calendar. Starting the range on 1645-01-28 breaks it for January 1645: `FactsOf` has nothing for the 1st to the 27th, and dereferencing an empty optional is undefined behaviour.

I could clamp the grid to start at the 28th, but then the month would be drawn from a wrong weekday column and look like a different month. I could also refuse the month outright, but the user asked for the month the calendar begins in. The honest picture is the whole month. The days the calendar doesn't know keep their numbers, in their right columns, and get a blank lunar line. So I split the month into the known days and the bare dates that come before the first known one. Only days before the first known day count as bare. The comment will say the range begins mid-month, which is the case here. Days that fail after known ones are dropped. I think the range's far end falls on a month's last day, but I need to check that, because a trailing unknown day would leave the last row unclosed.

The row logic can't keep keying on `DayFacts` addresses once two kinds of cell share a row. I'll pull the append, close-row and start-next-week step into one `add` lambda keyed on a `sys_days`. It closes the row on the seventh column or when the day equals the month's last date. `start_week` takes a date instead of facts, since the month's first day may now be bare. The Monday it computes for `IsoWeek` is the same arithmetic on that date. A bare cell is the day number padded left to `kNumberWidth`, then right to the cell width. Its name line is blank spaces of the cell width. It is never highlighted, since today can't be a day outside the range.

`TitleLine` still receives only the known days. For January 1645 that list isn't empty. For a month wholly outside the range it would be, and I should confirm that callers never ask the grid for such a month. I'd rather not make the title handle an empty list on a guess. While in the file, `LunarNames` can iterate the `FestivalRun` directly instead of counting from `first` to `first + count`. That depends on the run being iterable over its row indices, so I'll make sure its begin and end are in place.

Elsewhere the range change reaches further. Tests that said 1900 to 2100 now speak of the range as a whole. Festival rows hold only from the year they were first kept. Parsed dates with offsets must land inside the range after conversion to local time. None of that touches the grid's layout, but the range constant and `InCalendarRange` are what make January 1645 reachable here.

A test should draw January 1645 and pin down several things. The 1st sits in the column of its weekday. The 1st to the 27th show numbers with blank lunar lines. The 28th shows the first lunar day, and rows break every seven columns with the last row ending on the 31st. With week numbers on, the first row carries its ISO week. I'll also run a month well inside the range to confirm its output doesn't change. A month starting on a Sunday with a Monday-first layout covers the leading blank columns.